Several statements in the benchmark's main function run past the column width the project formats to: the parsing of the wall-time file, the per-KiB cost computation and the two compareRounds calls. The same overlong-line problem exists in the machine store tests. I want these files brought back within the configured width so a formatter run leaves them untouched and future changes don't carry unrelated reflow noise. Behaviour and output must stay exactly the same.

Right now, in the block that reads the wall-time file, four statements are too wide. They are the insert into wall keyed by the second field, the perKiBBig insert that divides the scriptbig difference by 512, and the two table.compareRounds calls. Those calls compare the per-KiB costs with a 1.3 factor, and compare generator against shell with 0. The perKiBMid line just fits, so it stays as it is. There is no logic problem here, only width. I'll wrap the code the way the formatter would: break the argument lists after the open paren or a comma, and align the continuation. That way, re-running the formatter is a no-op. Hand-picking nicer break points would only be undone by the next formatting pass. I keep the QStringLiteral titles whole rather than splitting them. They still fit on their own continuation line, and keeping them whole means the table headings stay byte-for-byte identical.

The test file needs the same treatment in a few places: the data rows in etcEnvironmentInStep_data and loadsWhatTheLoginGets_data, and the shown.append expression. One /etc/environment literal there does get split into two adjacent string literals. Adjacent literals concatenate, so the content is unchanged, but I must check that the "# " before "note" keeps its space across the split. Nothing needs a new test. The existing test rows should pass unchanged and the benchmark should print the same table. The meaningful check is that the formatter reports no further changes for either file.